Sending a message with many attachments looks up each attachment's path again at send time, even when the caller already did so when taking the file. A thousand attachments cost thousands of extra lookups. The send should reuse what the caller already found at each path.

Today the InputFile constructor always calls CheckInputFile(path), which looks at the path by name before opening it. RunFile also calls LookAtPath while counting, so one attachment can be looked up more than once, on top of whatever the caller did when it took the file. I let the Attachment carry an optional PathLook that the caller sets. set_file_name drops it, so a stale look never outlives its path. The plan's File step gets a copy of that look. InputFile takes an optional pointer to it, and when it is given, that look stands in for the lookup by name. A nullptr default keeps every other caller unchanged.

I prefer this to dropping the pre-open check altogether. The check still refuses by name whatever is no file to send before open can act on a device. The constructor goes on to stat what it opened, so a path that changed in between is probably still caught there; I want to confirm that. Tests should check that a supplied look is honoured, that renaming clears it, and that counting uses it.